The status page, and the other pages built on the main window, are bound to the concrete MainWindow class. They reach straight into its public members: the Readers map, the OnTaggedVisibility list, the RefreshingControls flag and the contrast fields. They also parent themselves to the window object. Because of this, no page can be built or tested without a full main window, and every page depends on how the window stores its state. Pages should use only a narrow interface to their host for reader steps, visibility callbacks, the image and shared state.

Right now StatusPage takes a MainWindow& and uses it as if it were a bag of public fields. The constructor assigns lambdas into window_.Readers keyed by MainWindow::ReaderStep for the lockout, out-of-service, contrast, tone, password, battery and pager-menu steps. It pushes a visibility callback onto window_.OnTaggedVisibility. It passes &window as the QObject parent. Elsewhere read_pager_menu toggles window_.RefreshingControls around its checkbox updates, chkMenu_Click returns early while that flag is set, and read_contrast and Slider1_Changed read and write loadedContrast and contrastChanged directly on the window.

The trouble is that every page knows MainWindow's layout. FunctionTable, MessageStatus and PromptPage follow the same pattern. So the window header is a dependency of every page, the reader table can't be changed without touching them all, and nothing can stand in for the window in a test. The main window is also growing a separate code page that owns the function table and message status. That is a good moment to put a seam between pages and host.

My plan is to have the pages depend on an abstract host type, which I'll call PageHost. It offers InstallReader(step, callback), OnTaggedVisibility(callback), Image(), and a State() accessor for the shared mutable fields: RefreshingControls, loadedContrast, contrastChanged, and probably currentTablePath, which MainWindow now reaches as a plain member currentTablePath. It also offers a Frame() that returns the QWidget to use as QObject parent and dialog parent. ReaderStep moves out of MainWindow to namespace scope, so the Step alias becomes plain ReaderStep. I considered giving each page separate getter and setter calls for every field. Grouping the shared fields in one state struct keeps the interface small and keeps the existing read-and-modify code almost unchanged. The field names stay as they are, so the contrast logic and the refresh guard behave exactly as before.

Some details need care. QObject(window.Frame()) has to get a valid widget during construction. MainWindow builds the pages inside its own constructor, so Frame() must return `this` and must not rely on any member set later. The RefreshingControls guard is still a plain set-then-clear, so nested or re-entrant refreshes behave as before, and that is fine. The visibility callback for txtPass_[1] has to be registered in the same way, so it still runs when the tagged visibility is broadcast. InstallReader should replace any existing reader for a step, as the map assignment did, rather than stack them. No page should register the same step twice.

Other code changes along with this. FunctionTable and MessageStatus take PageHost&. Form5 and Form6 are parented on window_.Frame() instead of &window_. PromptPage switches to InstallReader. Its StoreStartupLogo, ShowPromptPages and LeavePromptPages hooks need another path, probably plain methods the window calls directly. MainWindow implements PageHost and gains the code page. The status page header should include the host interface instead of main_window.h.

A test should build StatusPage against a fake PageHost that records installed readers and visibility callbacks. It should check that all seven steps are registered. It should check that calling the Contrast reader updates State().loadedContrast from the image. It should check that moving the slider to a different value sets contrastChanged. It should check that chkMenu_Click does nothing while RefreshingControls is true. Finally it should check that firing the visibility callback toggles txtPass_[1].